The build's configuration is currently a single compile-time constant object that the entry point, the shell builder, the tray, the updater and every test read directly by name. That constant form no longer fits how the configuration needs to be provided. Every reader, including the shell builder tests, should reach the configuration through one shared access point that hands back the same values. The tests should behave exactly as before.

Today these shell tests construct `ShellBuilder` from the global `k_app_config` together with `process_env()`. The check-for-update test also reads `k_app_config.updater_public_key` to decide whether the update-status must be the "no update public key" error. Elsewhere the same object feeds `resolve_app_data_dir`, `updater_settings_from`, `open_window`, `TrayIcon`, `PageCalls`, `FileScope` and the tray handler in `main`. One test file even derives a `constexpr` policy view from its `content_security_policy`. So the configuration is being treated as a literal baked in at compile time. I want it to come from a function, `app_config()`, and that probably means it stops being a constant expression.

I prefer swapping every reference for the accessor over keeping the global alongside it. With both, two ways to reach the configuration would exist, and some readers might see a different object. The accessor has to return a reference to one long-lived object, initialised on first use. `ShellBuilder` and the other consumers may hold on to what they are given, and the public-key check in the update test must read the same value the builder was built with. Because the result is no longer `constexpr`, `k_built_policy` becomes a plain `const` view. It still points into storage that outlives it.

In this file, only the three builder constructions and the key check change. The assertions stay as they are: tray and window exist before setup, the handle is served from any thread, helpers are limited to the bundled ones, and the update-status text is unchanged. If those still pass untouched, the accessor yields the same configuration the constant did.